The station reads the public signing key's PEM file before it checks signatures, but nothing pins down how that file's text is taken. A file with non-UTF-8 bytes, such as a Latin-1 comment line or a stray byte after the END line, should not be quietly accepted or partly used. It should be refused with a clear message that names the path. A valid UTF-8 file, including one with accented comments, and an empty file should be returned exactly as stored. This matters so that a badly encoded key file is reported plainly instead of causing a confusing signature failure later.

The provisioning-attempt tests already cover the other pure parts of an attempt: the transaction id, the container request's extra object and the payload log lines. The step that turns the signing key file into text has no test. I want read_signing_key's behaviour on encodings pinned down. It should return the file's whole content when that content is valid UTF-8. Otherwise it should return the error "signature check: cannot read <path>: stream did not contain valid UTF-8". I still need to check that the implementation validates the whole stream and not only the PEM block.

A table of cases suits this better than separate tests. Each row has a name, the exact bytes to write and whether the read should succeed. A PrintTo and a name generator give readable test names. Each case writes its own file under PN_TEST_WORK_DIR, named after the row, so the rows do not collide. The file is written in binary with truncation so the bytes on disk are exactly the row's bytes. The related attempt-steps fixture now writes its PEM with std::ios::binary for the same reason.

The rows each cover a distinct edge. Plain ASCII PEM must read back unchanged. A UTF-8 comment line with "é" as C3 A9 must also read back unchanged, because refusing non-ASCII would be too strict. The same comment in Latin-1, a lone E9, must be refused. A lone continuation byte 80 placed after the END line must also be refused. That row shows the check covers the entire file and does not stop at the PEM block. An empty file counts as valid UTF-8 and should read as an empty string. Whether an empty key is then rejected is the signature check's job, not this read's.

The test asserts equality of the full text on success. On failure it asserts the exact error string including the path, so the message users see stays stable.